Tests built on the play world can only drop objects in by hand: they set coordinates directly and never run the engine's own set-up for the hero, stage characters or items. Set-up bugs therefore slip through. Tests need to place a hero, a stage character (optionally holding a drop item) and an item on a cell the way the engine does, with the test world restoring every global it touched afterwards.

Today AddItem creates an item by writing m_dX/m_dY from the cell plus MAP_MARGIN, then updating the far edges, setting m_bActive and computing the screen rect. Nothing goes through the engine's own set-up paths. I want three helpers alongside it. PlaceHero clears g_vPlayer and sets up element 0 with PlaceAtStageStart, centred 16 dots into the cell. PlaceChara runs cStageChara::Place with an optional drop item and then SetBlockXY. PlaceItem runs SetData and then SetTilePos. Each one takes an id from scene.m_nNextId, marks the object active and computes its screen rect. I use the engine paths rather than extending the hand-written positioning, because the point is to exercise that set-up code.

The hero probably reads player 1's input, so the constructor makes sure g_vInput has at least one entry. It saves the original size in savedInputCount_ and resizes back to that in the destructor. That is why the header needs <cstddef> for size_t. ResetEngineGlobals also has to null the new flow and popup hooks. Tests should check that placed objects land on the expected cell, are active, and get distinct ids.